Reading a small file whole gives wrong results when the file's reported size is not its real length. A /proc file reports size 0, so reading it with a generous limit returns only its first byte instead of failing or returning the whole content. A small file should be read to its real end and refused only when it really holds more than the limit. The database reader also keeps its own copy of "read from the start of a descriptor" and its own EINTR loops. File descriptors owned by File close outside the project's counted close path. These helpers should be shared, and every close should go through that one path.

Today ReadSmallFile calls fstat, checks that the path is a regular file with st_size no greater than the limit, and allocates st_size + 1 bytes. It then reads until that buffer is full or the file ends. The extra byte is meant to catch a file that grew. For a /proc file, though, st_size is 0, so the buffer is one byte long. The loop stops after one byte because got equals t.size(), and since 1 is within any nonzero limit, the caller gets a one-byte string as if it were the whole file. The size is only a hint, so it should not bound the read.

My plan is to keep the fstat check as an early rejection: a missing file, a link (O_NOFOLLOW), something that is not a regular file, or a file whose reported size is already over the limit. After that I read by position from the start, up to limit + 1 bytes, and return nullopt if more than limit came back. When limit is at or above INT64_MAX, adding one would overflow, so in that case I pass -1 and read without a bound. Reading by position with pread also leaves the descriptor's offset alone, and the O_NONBLOCK open does not affect a regular file.

The database code already has exactly this loop as readFromStart, so I will move it here and make it public as ReadFromStart instead of writing it a second time. Internally there will be one readUpTo with a flag for positional versus plain read. ReadFile needs the plain read, because a pipe or a terminal has no positions, so it will use readUpTo with fromStart false. It gives up the reserve based on st_size, which is the same untrustworthy hint. I will also expose ReadAt and WriteAll as free functions over a raw descriptor so other modules can stop writing their own loops. The scattered "if errno == EINTR continue" branches will all go through RetryOnEintr. WriteAll reports failure as false with errno set from the error code, and it returns EBADF for a negative fd. The database file then includes this header in place of engine/file_io.h, and its other uses of the old helper still need a look.

File currently holds a raw int and calls ::close itself. That bypasses the counted close that Fd goes through. I will store a zu::Fd instead. A File that does not own its descriptor must never let Fd close it, so both the destructor and Close release it first. Close on an owned File returns fd_.close(). The old comment about never retrying close after EINTR has to stay true, so I should confirm that Fd::close does not retry.

The private hasNul becomes the public NamesNoFile, because callers elsewhere need the same rule. The repeated lstat-exists checks in Glob become Exists, which also applies the NUL rule. FolderPart and InParens are small helpers that callers in other files probably want.

Tests should cover these points. On /proc/sys/kernel/ostype, when present, a limit equal to the real length or larger returns the whole content, while a limit of length − 1 or 0 returns nullopt. ReadAt should be checked at offsets inside the file, straddling the end, past the end, and at a negative offset, plus the joined bytes across a boundary. WriteAll on a read-only descriptor should fail with EBADF. ReadFromStart should not move the offset, should honor 0, -1 and a cap larger than the file, and should fail on a write-only or negative fd. A hooked close counter should show that an owned File closes once, a double Close returns false, and a borrowed descriptor stays open.